A dry run on photos whose folder cannot be written, such as a read-only card or mount, fails today with "Permission denied for XMP sidecar", even though a dry run only reads the sidecar. A write run into such a folder gives the same vague message, or a temp-file error, depending on why the folder is not writable. A dry run should work wherever the sidecar can be read. A write run should fail with a message that names the folder and the real reason, for example "read-only file system", and it should leave the sidecar untouched. Where granting folder access can help, the user should be asked only once per folder.

Right now the pipeline asks for access to the sidecar through a `SidecarAccessRequest` that takes only the path and returns `std::optional<ScopedAccess>`. `processFile` makes this request the same way on every run. When it comes back empty, it logs the debug line and returns the fixed "Permission denied for XMP sidecar". This causes two problems. A dry run on a read-only folder is refused, even though it never writes. And the empty optional carries no reason, so a read-only mount and a chmod'ed folder both look like a permission problem, or they get past the check and fail later at temp-file creation with a different message.

I'll pass the intended use through the request, as a read for dry runs and a write otherwise. I'll also change the return type to `Result<ScopedAccess>`, so the failure carries its message and `processFile` can report `granted.error().message` as it is. I considered a simpler option, a separate check inside `processFile` that skips access on dry runs. I'm not doing that, because the dry run still needs the scoped path and the stop handling that a granted access provides. Deciding read versus write belongs where the access is requested, so that `requestSidecarAccess` can choose whether a write check or a prompt is needed at all. Exactly how it tells a sandbox, where a grant helps, from a real read-only file system still needs a careful look.

The fixture in this test wraps the request. Its lambda has to accept the use and return the new result type. It forwards the use to `requestSidecarAccess` and keeps counting requests and stops. Other callers also need updating: the default `MediaFileProcessor` constructor, the header comment that named the old message, and the fault table whose rows for a read-only folder and a read-only mount now expect "Cannot write to folder <photos>: …".

The test should fake a folder that refuses `W_OK` with errno set to `EROFS`. First, a dry run with a granting prompt must give the dry-run update, and the prompt must never be asked, because a dry run only reads. Second, a write run without a prompt must fail with "Cannot write to folder " plus the folder and ": read-only file system". The sidecar must keep its exact bytes, and the debug line must still be logged. Third, with the prompt, two write runs in that folder must succeed and the prompt must be asked once. Every granted access, including the dry run's, must be stopped exactly once, so the stop count rises from 2 to 3.